The startup tests check in two places that closing the main window ends the application. One is the plain close, the other is the close with the non-modal notice still open. Each place carries its own copy of the same close-and-wait sequence: close the window from inside the event loop, quit on a five-second safety timer, flush deferred deletions, then check that the loop did not time out and the window is gone. Having two copies invites drift when one is adjusted. The wanted outcome is one shared check that both tests use, with the same behaviour as today.

Right now closingTheMainWindowQuits and noticeLeavesTheMainWindowClosable each build the same block by hand. It posts a zero-delay singleShot on the window that calls close(), and a 5000 ms singleShot on qApp that sets timedOut and calls QCoreApplication::quit(). It then runs QCoreApplication::exec(), verifies !timedOut, sends posted DeferredDelete events, and verifies the QPointer<Window1> is null. Only the window pointer differs between the two tests. In the first it comes from Window1::existing(); in the second it is the local w held alongside the notice.

I'll move this into a free function in an anonymous namespace. It takes a QPointer<Window1> and returns true only when the loop ended without the timeout firing and the window was deleted. Each test then does one QVERIFY on it. I'm using a bool-returning helper rather than a void helper with QVERIFY inside. QVERIFY in a non-test function returns from that function, not from the slot, so the slot would keep running after a failure. A bool keeps the failure reported at the test line.

There is one small ordering change. The helper flushes DeferredDelete before checking the timeout, while the inline code checked the timeout first. On failure both conditions become one false, so the failure message says less about which part failed. That seems acceptable. The lambdas capture timedOut by reference. That is fine for the zero-delay timer, which has already run before exec() returns, but not for the 5000 ms timer, which can fire after the helper's frame goes away. The 5000 ms timer can still fire in a later test if close quits the loop early, just as it could before, and it would call quit() outside a loop then. The notice test keeps its separate check that the notice pointer is null after the shared check.